When a running copy's lock file is deleted while it runs and a later copy then creates a fresh lock file at the same path, the first copy removes that newer file when it exits. This takes the lock away from the copy that owns it. An ending copy should remove only the lock file it holds itself.

Today `SingleInstance::Unlock` calls `::unlink` on `lockPath` whenever the lock is valid, then resets the lock. It deletes the file while it still holds the lock, so that no later start can lock a file that is about to disappear (see TryLock). That works as long as the file at the path is the one this copy opened. If the file was removed while this copy ran and another copy made a new one at the same path, the unlink deletes the other copy's file. A later start could then lock a new file beside a copy that still believes it holds the lock. So before unlinking I compare the held descriptor with the file now at the path. I get the held side from `lock.Status`, `stat` the path by name, and unlink only when `st_dev` and `st_ino` both match. Comparing names alone cannot tell the two files apart. If either status call fails, I leave the file in place; a stale lock left behind is less harmful than deleting another copy's lock. I also rewrite the comment in `Listen`, because two copies that both ran without a common lock can still race for the socket.

For the test, I extend the single-instance case. After `next` claims Run, it removes the lock file and writes a new empty one at the same path. When `next` goes out of scope, the file must still exist. The existing check still holds: the normal exit removes the copy's own file.